When a player's wrench dialog closes because its brick is removed, the world clears only the pointer to that brick. The client's reserved room for a dialog answer stays held. A dialog that ends because its brick is gone should release everything it held, just as an answered dialog does.

Today three places in unifiedWorld can drop a client's wrench target: removeBrickBatch when the brick is among those leaving, clearAllBricks for every client, and forgetBrick when the forgotten brick is the wrench brick. Each one only sets client->wrenchBrick to nullptr. The dialog also reserves answer room in the client's paces, so these paths leave that reservation behind. The client may then keep budget for an answer that can never legitimately arrive.

I am putting this on clientData as a single closeWrenchDialog that clears wrenchBrick and calls paces.giveUpAnswerRoom(), and I am calling it from all three sites. The alternative is adding a second line at each site, which invites the same drift the next time a path is added. The answered-dialog path probably deserves a look so it uses the same method. clearAllBricks closes the dialog even for clients that have none open, so giveUpAnswerRoom needs checking that it is harmless when no room is held. A test should open a wrench dialog, remove its brick by each route, and assert that the answer room is released.